The page's link opener accepts addresses with control characters such as line breaks, and mailto addresses whose fields ask the mail program to attach files. Both should be refused, with a message that gives the reason. The page also needs a "downloads.outcome" request so it can learn when a download ends.

Right now, `decide` handles `opener.open` by requiring exactly one argument and asking `context.link_policy.accepts`. On a mismatch it always answers with the pattern. Every other operation falls through to "is not implemented". The new address rules (control characters anywhere, and attach/attachment field names in mailto: in any case or percent-escaped form) belong in the link policy, not here. So I have the policy return an optional refusal message and pass it straight to `refuse`. That way the page sees "control character" or "attach a file", and a plain pattern mismatch still gets the pattern text. A yes/no check could not carry the reason.

For downloads, `decide` accepts one non-empty address and returns a new decision kind. The message handler then hands the address and reply to the host's download tracker, which answers once the download ends. The permission check still runs first, so other origins get "not allowed". Tests should pin down each refusal text, the accepted outcome request, and the refused empty or missing argument.